A tunnel start that is still waiting for its configuration can go out after the user has already stopped the tunnel or begun signing out. The VPN then comes up against the user's wish. A start that a later stop or sign-out overtakes should not happen. The test fakes must support this.

Today startTunnel defers its work with a zero-delay timer and then fetches the configuration through a callback before it calls startVPNTunnel. Nothing checks whether a stop arrived in between, so an overtaken start still reaches the agent. The service plans to count stops and give the start that count. The start gives up, with a log notice, if the count has moved or if the config source reports that a tunnel may not start during a sign-out. The session's stopVPNTunnel also gains a completion, so the caller can learn when the stop has been answered.

In this test file both fakes have to follow the new interfaces. FakeConfig gets a tunnelMayStart override backed by a plain mayStart field that defaults to true. That way the existing tests still see starts allowed, and a test can switch it off to act out a sign-out. The fake session's stopVPNTunnel takes the completion. It still counts the stop and flips the status to Disconnected when connectOnStart is set, then calls the completion if there is one. Skipping that call would leave the service's stopTunnel callback waiting forever in tests.

The new test should pin down three things. A start overtaken by a stop never reaches the session. A start asked for while mayStart is false is dropped, with the matching log line. A later start made while signed in goes out and connects once.